The processor's first-start state (every band's gate at -36 dB, a reset, preset 232, the virtual speaker initialised, the envelope times) is written out separately in StartCore, the command-line tool and a UI test. Those copies can drift apart. Each of these places should get the same state from one shared definition.

Today StartCore sets each band's gateDb to -36, calls resetProcessor, applies preset 232 through selectPresetById and initialises the virtual speaker. It then loads the current-settings file and installs the envelope times. The CLI support has its own applyFirstStartState, and a stream UI test repeats the same five steps inline. I want one processor-level function, placed next to the other preset helpers, that every caller uses. StartCore moves its kFirstStartGateDb and kDefaultPresetCommand constants into that function, and the header comment for StartCore now names it.

One subtlety: the shared function also installs the envelope times. StartCore still has to call selectEnvelopeTimes after LoadParameterFile, because the loaded file may change them. A missing file must leave the first-start state as it was. A test should check that StartCore with no settings file gives the same processor state as the shared function on a fresh processor. The CLI's separate copy, and the headers that declare it, need to go.